kiv checks that the data home and the folders it hands out belong to the user and that nobody else can write them. It does not look at the folders above the data home, though, nor at everything inside the psyche directory's ".git", which git reads and runs as its own. Someone other than the user could swap a parent folder, or plant config or hooks there. kiv should refuse both cases with the existing UNSAFE_DATA_HOME error.

Today the data home itself must be the user's and private. It may be a link, and a link inside it is refused. But the folders leading to it, up to "/", are never looked at, so anyone who can write one of them could put another folder in place between kiv's checks and its opens. run_git only sets umask 077 and turns off terminal prompts, so git still reads whatever config and hooks sit in ".git". I will document in zem_home's comment that the way to the home is checked through platform::follow_trusted_way. Each folder on the way must belong to the user or root, and others may write it only when its sticky bit is set, so /tmp-like parents still pass. Because walking to "/" costs something, the result is cached once per process for each home, behind a mutex. The same check goes into ensure_home and existing_kivery_dir.

For ".git" I am declaring require_private_tree. It walks the tree to a fixed depth limit and judges every entry, files included, by owner and by whether others may write it, and it refuses links. It returns true when ".git" is missing and false when it is a file, because a ".git" file would send git to a repository elsewhere. run_git turns that false into an error. Separately, run_git disables hooks and fsmonitor and sets GIT_CEILING_DIRECTORIES so git looks no higher than the folder.

Tests should pin down these cases. A group-writable ancestor without the sticky bit gives kUnsafeDataHome, and the same ancestor with the sticky bit passes. A link, or a file writable by others, inside ".git" is fatal. A ".git" that is a file makes run_git fail without starting git.